When saving cost-center participations fails because another user changed a row since it was loaded, the form only shows a plain warning, and the user is stuck with stale data. The form should tell the user about the conflict and offer to reload the stored participations, the way other grids do.

Right now `bt_Aceptar_Click` in `FrmPartCCostos` builds the plan with `PlanParticipaciones` and passes it to `GrabaPlan`. If the result is not ok, it calls `MsgLog` with `MensajeGrabacionFallida` and `vbExclamation`, then returns false. That message looks the same whether the failure is an ordinary error or a refusal because the row changed underneath the user. In the changed-row case the user has no easy way back to the current data. Saving again would hit the same refusal, since the `cargadas_` snapshot is still stale.

The result already carries `filaCambiada`. I'll branch on it and route the message through `InformaFilaCambiada`, which the other forms use, with a reload callback. For this form the reload is `bt_Buscar_Click`, which probably refreshes `cargadas_` for `mesMostrado_`. Every other failure keeps the existing `MsgLog` path unchanged. Either way the method returns false, so `NCCostosPorEmpl` is not updated. A test should force a changed-row refusal and check that the reload is offered and re-runs the search. It should also check that a normal failure still shows the plain message.